The remote-control server keeps its listener state and running flag as free-standing globals, separate from the rest of its listener bookkeeping. That scattered state is hard to reason about and to reset. It should live in one place that describes the host's remote-control state. The RC server tests should then check the listener state and running flag through that shared state.

Today `RcListenerState` and `RcRunning` are file-level atomics defined in the server source. The mutexes, listener socket and listener thread sit in a private `ServerState` reached through a never-destroyed `Server()` singleton. The client loop in the clients file reads `RcRunning` directly, and other tests poke globals like `InsideConfigDialog` and `SerialPortInitialized` in the same loose way. I'm folding everything except `SerialPortInitialized`, which goes to `Link()`, into one `RemoteState` reached through `Remote()` in a new remote_state header. `Server()` then just returns `Remote()`. That keeps every existing call site in the server working, and it avoids a second singleton that would split the same state across two objects.

The semantics must not move. `StopRcServer` still zeroes `RcRunning` before waking the listener and clients, and it resets `RcListenerState` to 0 at the end. A failed bind still leaves the state at 0. These tests only need their reads redirected to `Remote().RcListenerState` and `Remote().RcRunning`, plus the new include. They keep pinning down that Stop leaves both at 0 and that a second instance that cannot bind leaves the state at 0.